The comment command parses selections only by keyword matching. A syntax-aware parser mode is coming, and users need to pick it persistently in the settings file they share with the Windows module. That file stays intact and a bad value is reported, not silently ignored.

The settings header today only knows the template sections and the user-info section; nothing in the shared file records options of this tool itself. I need a place for the parser choice that the Windows module will not trip over. Putting it in its own "[Quillmark]" section works because the module ignores unknown sections and, judging by the existing save test for unknown entries, our saver keeps them too. A test should still pin that: load, change a template, save, and check the section comes back verbatim and still reads as syntax.

Reading is a small function taking the path and converter, filling a struct whose default is the keyword mode. A missing file, section or Parser key is not an error. An unreadable file or a value other than exactly "syntax" or "keywords" fails with a message naming the path, and the value when the value is what fails. Matching is case-sensitive and untrimmed, and the cases table should cover both. Callers, probably the command-line parser choice, still need wiring.